The harvest bar is pinned in place at the top of the main window, so users cannot rearrange it beside the browsing toolbar. Its Go button, address box and depth spinner also carry no accessible names, so screen readers announce them poorly. The bar should be movable while staying docked at the top, and its controls should be properly labelled.

Right now the CHarvestBar constructor calls setMovable(false) and setFloatable(false). That locks the bar in one spot, while the main frame is gaining a regular browsing toolbar in the same top area. The frame also restores its saved state at startup, so users should be able to place the harvest bar as its own band beside that toolbar. Removing the setMovable(false) call leaves the bar movable. If I only did that, it could be dragged to any side of the window, so I restrict it with setAllowedAreas(Qt::TopToolBarArea) and keep it non-floatable. I'll add a short comment saying why it moves but stays at the top.

For accessibility, the Go button has a tooltip and text but no accessible name, and the address combo and depth spinner have neither. I'll give each one a translated accessible name taken from the existing UI strings: "Go", "Harvest from", and "clicks deep into the web site". A test should check that the bar is movable, that its allowed areas are only the top, that it is not floatable, and that each of the three controls reports the expected accessible name.